Running a report over a large data source is slow, and it gets slower the further the run goes. Every field of every record passes through the same text preprocessing and field evaluation. Some of that work checks a list of values that keeps growing over the run, and some of it recompiles patterns or scans text that has nothing to match. Long reports should render in time roughly proportional to their size. The output must not change in any way: aggregates, if-conditions, line numbers and counts, and highlighting must all stay exactly as they are today.

Both `stringPreprocessing` and `sectionField` run for every field text of every record. Today `stringPreprocessing` does the following on each call, even when the text is plain: it runs five case-insensitive replaces that normalise `sum([` and similar to upper case, and it builds a fresh `QRegularExpression` for each of SUM, AVG, COUNT, MIN and MAX. `sectionField` walks `collectedValues` on every collected variable to see whether that field, record and page is already in. `getInternalVariable` walks the whole list again for `LineCount`. The list only grows during a run, so the cost per record rises with the record number and the run as a whole turns quadratic. Everything else is a constant per-field cost that adds up.

For the list, I put an index next to it and keep the list itself. `collectedValues` becomes a small class that still keeps the `QList` for the places that iterate it or use `first()` and `at()`. It also keeps a hash set of (field name, recNo, reportPage) and a per-page maximum recNo, and `append` and `clear` update all three together. That turns the duplicate check into `contains(name, m_recNo, m_currentReportPage)` and `LineCount` into `highestRecNo(page)`. The old loop started from -1 and only raised it, so wrapping the lookup in `qMax(-1, …)` gives the same floor. An empty page still yields 1. I still need to check every place that clears or fills the global, so that nothing writes to it around the indexes.

Most of the remaining work can be short-circuited by cheap substring tests. Every aggregate call needs a `(`, so a text without one returns right after the LineNo and LineCount replacements. The case-normalising replaces only matter when `([` appears. The aggregate patterns move into a static vector that is compiled once. Before each one runs, I test for the literal `NAME(`. This is only sound if `patternOptions` carries no case-insensitive flag, and I should confirm that, because otherwise a lowercase `sum(x)` without brackets would be skipped. The same worry applies to the if-condition loop in `sectionField`, which I now gate on the text containing a lowercase "if". If `patternOptions` folds case, an `IF(` condition would lose its protection.

The early return in `sectionField` needs the most care. When `noExpressions` is set, or the value has no `<`, I return `getFormattedValue(restorePlain(value), format)` directly. This is only correct if the splitting and reassembly that follows would hand back the same string in those cases, so I need to read that tail through and check it.

The same pressure shows up in a few other places. `splitStringOnVariable` gets a hand scan for `[` followed by a non-digit up to the next `]`, and falls back to the regex when surrogates are present, so the treatment of broken pairs stays the same. `drawFields` caches `getDrawingFields()` in a static. `updateHighlightingParam` skips the engine round trip when there are no highlighting rules, and must produce the same font weight threshold and colours that round trip would.

Tests should compare rendered output before and after on reports that cover these cases:
- lowercase and bracketed aggregates, and aggregates with no aggregate at all;
- if-conditions that contain comparison signs;
- `LineCount` on several pages, including an empty one;
- fields collected twice for the same record;
- fields with and without `<`;
- variables beside numeric brackets such as `[1]`;
- text with surrogate pairs.

A run over many records should also show time per record staying flat.